When a shared folder is scanned, playlist files are written into each folder the scan visits and old ones are deleted. If one of those folders actually resolves to somewhere outside the shared folder, for example a linked subfolder pointing elsewhere, the scan still creates or removes a playlist there. We want share and rescan to write and delete playlists only in folders that really lie inside the folder being shared. Elsewhere they should be left alone, so tarvel never changes files the user did not share.

Today `AppendToPlaylist` joins the folder with `kPlaylistName` and opens it with `O_NOFOLLOW`. That only refuses a link in the last component, the playlist file itself. Any directory link earlier in the path is followed without complaint. `DeletePlaylist` calls `unlink` on the path with no check at all. Neither function knows which root the current walk started from, so a folder that resolves outside it is treated like any other.

I plan to keep a thread-local root set by a small RAII guard, `PlaylistScope`. It resolves the root with `realpath` and stores it with a trailing slash, and an `InScope` check compares the resolved folder against that prefix. A plain string compare of the given paths would not catch a linked directory. Walking the path with `openat` and `O_NOFOLLOW` at every step would be a much larger rewrite. The trailing slash keeps a sibling such as `/music2` from matching `/music`. Only the outermost scope sets the root, so nested scopes keep the outer one. If the root cannot be resolved, nothing counts as in scope and no playlist is touched. With no scope active, the check passes, so other callers behave as before. In `AppendToPlaylist` I check only when a new file is about to be opened, after closing the old one. That way `realpath` runs once per folder change for a folder in scope, not once per entry.

The share and rescan paths still need to open the scope around their walks; I'll have to look at where they start the scan. Tests should cover these cases:
- A linked subfolder pointing outside the root gets no playlist, and an existing playlist there survives a delete.
- A sibling folder that shares the root's name as a prefix is refused.
- Nested scopes keep the outer root.
- An unresolvable root refuses everything.
- Calls made outside any scope still write and delete as before.